The list of item types that count as spots (spots, timed spots, voice tracks, intros, outros, voice items) is written out twice. The spot summary and the HTML pages each keep their own copy, so the two can drift apart. Summaries would then count different items than the pages show in red. There should be one definition that both use.

Today the summary file has a private IsSpotLine in its anonymous namespace. It switches over kItemSpot, kItemTimedSpot, kItemVoiceTrack, kItemIntro, kItemOutro and kItemVoice. SpotSummary::Item uses it to decide which lines to tally by base name and owner. HtmlPages::ItemLine repeats the same six cases in its own switch to wrap the text in red font. Nothing ties the two lists together, so a new item type added to one place would silently be left out of the other.

I'll move the predicate next to the ItemType enum as an inline IsSpotItem. I'll add a comment saying what the set means. Both callers then use it: the summary drops its local helper, and the page code collapses its switch into a single if. I'm not making it a member of either class, because the set is a property of the item types and not of a report. The behaviour should stay identical. A test should check that each of the six types returns true and that other types, such as plain tracks, return false. It should also check that the summary tallies and the red highlighting still pick out the same items as before.